The ini file writer's failure behaviour is only partly pinned down by tests. A writer dropped without Close must never let a failed save escape its destructor. Opening a directory for writing must raise EFOpenError and leave the directory untouched. Both need tests so they cannot regress.

FailureTexts already covers an explicit save to an `orphan` path that cannot be written. It checks the "Error writing to" message and that `writer.reset()` after that failure does not raise again. Two paths are still untested. The first is a writer from `TUnicodeIniFile::CreateForWrite(orphan, false)` that is never closed, so the save happens only in the destructor. An exception leaving a destructor would terminate the program, so the failure has to be swallowed there. The test should assert `EXPECT_NO_THROW` on the reset, and that no file appears at `orphan` afterwards.

The second is a target that cannot be opened at all. Here I pass a path that is a directory, `Path("folder")`, with the flag set to true. The call should throw `EFOpenError` at creation rather than fail later on save. The folder must still be a directory afterwards, so nothing writes over it.

I am putting both checks next to the existing failure-text checks and not in a separate test, because they reuse the same `orphan` setup. Whether `CreateForWrite` and the destructor already behave this way still needs a look. If the tests fail, the fix belongs in the writer's open and destructor paths.